Layer sets currently reach process-wide state: the tween registry singleton, a static flag for UTF-8 path splitting, and a global scene-change counter. They also hold only a bare renderer pointer. This means two independent scenes cannot coexist cleanly, and tests leak state into each other. Each layer tree should belong to its own scene, which owns the renderer, the tweens and the change tracking.

Today CLayerSet is built with a kind and an IGraphicsRenderer*. It keeps that pointer for newSet and for creating the back-page offscreen layer. CQuorvelLayer stops and finishes tweens through CTweenRegistry::Instance(), and splitPath reads the static s_utf8Paths. All of that is global, so a second scene would share tweens and path mode with the first. I am making the constructor take a CScene* instead. The renderer is then reached through the scene via getRenderer(), and a setScene call pushes the scene down to the display objects and the children. The scene keeps the tweens, and splitPath takes the utf8 flag as a parameter. I also need to carry the scene over when a CPropertyHolder is cloned, or the copy loses it. stopTweens and finishTweens must tolerate a null scene.

In this offscreen test file the only thing that needs to change is the construction. The fixture and the standalone empty-group test each create a CScene that wraps the FakeRenderer and pass &scene wherever &renderer used to go. The FakeImageLayer still takes the renderer directly. The scene member has to be declared before root so it is initialised first. The assertions stay the same, because offscreen behaviour should not change; layer creation just goes through the scene's renderer.